Every answer is written to the record file on the window's own thread, and each one is flushed before the quiz goes on. When the file sits on a slow or network disk, the window stalls while it waits. The window should hand answers off and never wait for the file. The record must still end up complete and correctly ordered. "Nuovo gioco" should close the current session and release the file. Leaving the program should write everything still waiting, with a bounded wait. If "Cancella i miei risultati" is used in one window of an account, answers from another open window must go into a fresh file instead of the deleted one.

Today AnswerLog creates a record::RecordWriter the first time an answer comes in. It sets the pupil, starts a session at m_sessionLevel, and each addAnswer and markSolutionOpened flushes to the file right away. Next to the writer sits an optional RecordSharing, which AnswerLog nudges with answerWritten after every write. Reading, deleting and exporting all happen inline as well. allAnswers checks QFileInfo::exists before it runs RecordReader, deleteRecord falls back to removeRecord when there is no writer, and exportTo flushes and then calls copyRecord. All of this file work runs on the GUI thread, so the window waits on it.

My plan is to give every file operation to a single record::RecordThread that is owned from construction, and to make AnswerLog a thin front end. Writing, sharing, reading, deleting and exporting then all go through one queue, so their order is kept. That order matters: the solution-opened mark has to land on an answer that is already in, and a deletion must not be followed by a late write. If I put only the writer on a thread, reads and exports would race with writes still waiting. Sharing also needs to run after the write it follows, and with a single owner that falls out naturally. On the writer side, calls take a writeNow flag. addAnswer keeps a timestamp that is already valid, so the time stays the moment the answer was given, not the moment it was written.

The thread object now exists before any answer, so I keep the rule that no answer means no file through a separate flag, m_sessionStarted. record() starts the session lazily and sets that flag. solutionOpened and levelChosen only reach the thread once a session has started. A new level calls startSession on its own, and the writer's startSession already ends the previous session. setPupil is always forwarded, because the pupil must already be set when the first session starts. The constructor sends the remembered pupil at once.

There are three new calls. closeSession is for "Nuovo gioco": it flushes what is waiting for paint, closes the session if one started, and clears the flag so the next answer opens a new session. finish is for every way out, and the destructor now calls it; per the header it writes what is waiting with a wait of a few seconds at most. settle waits until the thread has done all it was handed, which is what tests need. Every one of these calls writeAfterPaint first, so an answer that is still held for paint enters the queue ahead of them. I also add an answersStored signal so the window can learn how many of this run's answers are in the file.

For the deletion case, the writer has to notice when its open file is no longer at the path. ensureOpen then starts a new file, clearing the session id and the last answer id. I am folding that reset into startNewFile, since deleteRecord and the set-aside branch repeat the same four lines. allAnswers drops its existence check and calls m_record->read. I still need to confirm that read treats a missing file as empty rather than unreadable. reviewWeights passes its recent filter through read in the same way.

The test should use two windows on the same path. Both answer, then "Cancella" is triggered in one with both boxes accepted, and the file must be gone. The other window's next two answers, one wrong and one right, must appear in a new file as count 2 and sum 1. A further right answer in the first window must bring that to 3 and 2.